Listener's list of subscribed event types is read and written without holding the mutex that protects its handlers. This can happen while a reconnection resubscribes those types and another thread registers a new type at the same moment. That is a data race that can corrupt the list or make resubscription miss types. The list needs the same protection as the handlers, and the header comment should say so.

Right now Register appends the type to `patterns` after a successful bus registration. That append sits outside any lock. Only then does it call AddHandler, which takes `mutex` and inserts into `handlers` keyed by `fnv::Hash(type)`. Resubscribe walks `patterns` directly, also without the lock. The header comment claims the vector is "guarded as `ctx` is", but nothing actually guards it against a concurrent Register. A reconnect running Resubscribe on one thread while another thread registers can therefore iterate a vector that is being reallocated.

I'll move the dedup-and-append into AddHandler under the existing lock. AddHandler will take the type string and hash it itself. Resubscribe will copy `patterns` under the lock and then call `fresh.RegisterEvent` on the copy. That way I don't hold `mutex` across transport calls that could block or call back into the listener.

The header needs the new AddHandler signature. The mutex comment should list what it guards: handlers, patterns and the registry entry. Patterns are still kept after Unregister, on purpose.

A test should run Register and Resubscribe concurrently under a race detector. It should also check that a type registered twice appears only once in the resubscribed set.